The test double that answers message-box questions gives wrong answers. When no answer is queued, or a cancel is queued, it turns Cancel into No for every button set except Ok and Yes/No/Cancel. That includes button sets that may not offer No at all. It should fall back to No only for a plain Yes/No question and otherwise report Cancel. Without this, tests see answers a real dialog could not give.

Right now the fake returns Ok for MessageButtons::Ok. For everything else it works out `cancels` as "buttons is YesNoCancel". It defaults to Cancel or No from that, and finally maps Cancel to No whenever `cancels` is false. Any other enum value besides Ok, YesNo and YesNoCancel (probably something like an OK/Cancel set, which I still need to check in the enum) falls into the "not cancels" branch and gets No. The logic is set up backwards: it names the one set that keeps Cancel instead of the one set that lacks it.

I'll flip it around. The default becomes Cancel for every non-Ok question. The Cancel-to-No mapping then applies only when buttons is YesNo. Yes/No and Yes/No/Cancel behave exactly as before. Only the remaining button sets change. QueueAnswer gets a formatting tidy-up only. A test should check four things: an empty queue on YesNo gives No; a queued cancel on YesNo gives No; YesNoCancel keeps Cancel; and any other cancel-capable set returns Cancel.